When a dialog script answers only with the OK button and picks nothing, the dialog reports an empty choice (`choice []`). The real dialog would probably return its preselected first entry, 甲. The emulated dialog should do the same, so that the results scripts get, and the "last message shown" in failure reports, match what the dialog really produces.

The `DialogScripts` test `AnAnswerNeverTakenNamesTheQuestionsThatTookTheAnswersBefore` covers scripts whose last answer is never taken. The failure text quotes the last message shown, which is the dialog's own summary line: result 1, name [无名], draw 0 and `choice []`. In both affected cases the script presses IDOK on the dialog (`@900 IDOK`, `@900 904 IDOK`) without choosing an entry. The emulation then leaves the choice empty. My inference is that the real control starts with its first item, 甲, selected, so OK returns 甲. I want the emulated dialog to start the same way instead of special-casing the summary text. That way the value the dialog returns and the value it reports cannot disagree.

The expected strings in those two cases change to `choice [甲]`. Everything else in them stays as is: the line numbers (:3 and :5), the quoted answers and the list of answers taken before. The test should pin down that an untouched selection yields the first entry. An explicit pick must still override it. I still need to check other tests and scripts that assume an empty choice after a bare OK, and callers that treat an empty choice as "nothing picked".